Three test suites each carry their own copy of the same two steps: truncating a fixture video to half its size, then counting how many frames can be read in order before one fails. These copies should become shared fixture helpers so the suites stay consistent and shorter.

Today the dialog test, the claims test and the CLI build test each open the file with QFile in ReadWrite mode and resize it to size()/2. Each then opens a VideoFile and counts frames until read() returns a null frame. Each copy wraps every step in its own QVERIFY. I want one place for this. The VideoFixtures source already holds the ffmpeg writers, so it is the natural home. A cut helper returns a bool, so callers can still QVERIFY it. A read-in-order helper returns the count, and 0 if the open fails. The open no longer gets its own QVERIFY. Callers already assert readable > 0, so a failed open still fails the test.

The VideoFile include moves into the fixture source, and the dialog and CLI build test files drop theirs. The claims test keeps its conditional cut by short-circuiting on !cutShort. Each test's existing bounds check on the count stays as it is.